The direct parser cannot take a start tag whose attribute values are longer than the bytes it has at hand. Text, comments and other long constructs are read in pieces and come out whole, but a tag is always read again from its "<". With one very long value, which may hold references, line ends and multi-byte letters, the parser can never finish the tag and gives up or stalls. Such tags should be read in pieces too, so that a huge value ends up as one whole attribute. Duplicate attributes must still be rejected, and a faulty tag must still give up.

StartTag now reads the whole tag in one pass over the bytes in the buffer. It finds the name, then loops over the attributes. Each value is decoded into Scratch_ up to End_, and references go through AttributeReference. If any step reaches the end of the bytes it returns false. Markup turns that into Outcome(false), and Run treats every construct except a body as something to read again "from its start, with more bytes behind it". For a tag, that start is the "<". So a value longer than what one refill can hold never fits, and each refill re-scans everything from the beginning. Bodies already avoid this through Body_ and FinishBody, which keep going from where they stopped.

I want tags to follow the same pattern, but only part of the way. The only piece that can really be long is a value, so that is the only piece that should resume mid-way. Names, white space, "=" and the quote between attributes are short, and re-reading them from the end of the last finished value keeps the logic simple. I'll keep the tag's state in a small member struct: whether a tag is active, whether it is inside a value, the quote, the element name and raw name, and the attribute whose value is being read. Run dispatches to a new TagRest while the tag is active, and it must stop asking for a re-read from the start in that case, so `again` has to check Tag_.Active as well as Body_. StartTag sets up the state and hands over to TagRest. It also returns a TStep directly, so it can tell a real GiveUp (a bad name, a missing space, a bad quote, a duplicate) apart from Outcome(false) when bytes simply ran out.

Inside a value I decode only up to a limit that stays 4*W short of End_ while more input can still come. That way a unit or multi-byte letter cut by the buffer end is never decoded half-way. Once no more than that many bytes remain, the limit is p itself and the step just asks for more. Long runs move from Scratch_ into LongScratch_ once they reach kLongText, the same as for bodies, and TakeScratch joins the two at the closing quote. A "&" goes through AttributeReference with HitEnd_ cleared. If that step does not finish, I cut Scratch_ back to its size before the call and return, and the reference is read again from its "&" next time. A "<" still gives up, and running out of bytes after the input has finished gives up too.

Resuming across refills breaks the duplicate check. Today it compares string_views that point into the input bytes, and those may be gone after a refill. I'll compare name-table pointers from Name() instead, since equal names should map to one entry. That is worth confirming in Name, along with whether those pointers and rawName stay valid across refills. The check runs after the quote is seen and before the value is entered. An attribute cut short before its value is therefore read again without having been registered, so it is never counted twice. The switch to ManyAttributes_ past 16 stays as it is.

The element is still created only when ">" or "/>" is reached. A tag cut in the middle therefore adds nothing to the document until it is complete, and Flush, Append, the attributes and RootState_/Open_ all run in one place as they do now. Markup must return StartTag's step as is instead of wrapping it in Outcome.

The long-construct test should add references to its repeated piece and also wrap it in an attribute value, probably with both quote styles. The value must come out whole, with line ends, the two-byte letter and the references kept as written. Separate cases should pin down that duplicates are still rejected, including past 16 attributes, and that a "<" inside a value still gives the ordinary result.